The calendar window depends on a notices interface whose only real implementation pops up a QMessageBox. That makes it hard to test or reuse outside a GUI. Stepping past the first or last lunation should still tell the user why nothing moved. The notice should go through the project's general-purpose message/session mechanism, so it carries an icon and buttons like other messages and tests can capture it. The calendar should also work when no notice handler is supplied.

Right now frmCalendar takes a LunationNotices reference in its constructor. When ShowPreviousOrNext finds that StepLunation did not move, it calls notices_.Inform with the title and text converted from std::string to QString. The concrete MessageBoxLunationNotices lives in this file and wraps QMessageBox::information on its parent, which is the only reason this file includes QMessageBox. So the window depends on a one-method interface invented just for this, and any test has to write a fake subclass. I want the calendar to take a callable instead, stored as inform_. It receives a message value built from the step result's title and text with session::Icon::Information and session::Buttons::Ok. That is the same message shape the rest of the session layer probably uses, and the strings can stay std::string. The interface class and its QMessageBox implementation then go away, and so does the include. Whoever builds the calendar needs a look so it passes a suitable callable instead of a notices object.

Because a std::function can be empty, I guard the call with if (inform_). Omitting the handler then silently does nothing rather than throwing bad_function_call. The early return after an unmoved step stays either way, so lunation_ is unchanged.

While I'm in DisplayLunation, I'll replace the inline std::clamp of LunationAt against kFirstLunation and kLastLunation with ShownLunationAt. That keeps the clamping rule in one testable place, presumably in the non-GUI model code. Tests should check that a step at either end calls the callable exactly once, with the step's title and text, the Information icon and Ok buttons. They should check that a null callable doesn't crash, and that ShownLunationAt clamps moments before the first and after the last lunation.